The source files, test helpers included, do not follow one consistent layout. Some functions, switch cases and if/else branches are squeezed onto a single line, and long lines differ from file to file. Reformat them to one uniform style, with no change in behaviour, so diffs stay clean and future edits stay consistent.

In this test helper, `SetSamplePage` is a one-line function body, and the sample text assignment packs two adjacent string literals onto one line. Other parts of the project use the same compact style: single-line functions, `case` labels with their statement and `break` on one line, and one-line if/else branches. Some files also sort includes in different orders. I want the whole project reformatted to one style, mechanically. That means function bodies expand onto their own lines and long initializers wrap. Because it is mechanical, I would rather run it across every affected file now than fix files one at a time.

The edge case here is the sample string. It is split into two literals on purpose: `\xDF` is directly followed by `e`, which is a hex digit, so joining the literals would swallow the `e` into the escape and change the bytes. Reformatting may move the two pieces onto separate lines, but it must keep them as separate literals. I also have to keep each file's main header first when includes are regrouped. No test should change meaning. The existing tests should pass unchanged, and that is the check that nothing behavioural moved.